The Save and DetailLines transfer tests pick K1 as the source customer but never choose a source document. So they run against an incomplete screen state. They should start from a real released credit memo for K1 chosen as the source, so they test realistic transfers.

Right now the Save and DetailLines fixtures derive straight from TransferTest. Each script begins with only "set cSrcCustId K1", so no cSrcRefNbr is set and no released document sits behind the source. The fixture already has a creditMemo helper that returns a reference number. I probably also need the record definitions from runtime/tables/records.h in this file. Rather than repeat the memo creation and two set lines in every test, I'll add a SourcedTransferTest fixture. It calls TransferTest::SetUp, creates K1's credit memo of 300 with one line, and stores the script prefix in a source_ member. Tests then just prepend source_.

The prefix has to end with a newline so it joins cleanly with the lines that follow. The tests should still behave as before. The refused save still writes nothing to XNATranHdr, and saving again keeps the creation stamp. What changes is that the source now refers to a real memo number. Other fixtures that use a bare cSrcCustId may need a look as well.